When someone leaves the lobby's PIN sheet without its Cancel button (by pressing Escape, or by closing it through the window manager), the app does not treat that as a cancel. A PIN lookup or hub broadcast already running can still answer afterwards: it may join a meeting, raise an alert, stop the scheduled-meeting poll, or let the answer time run out into "Invalid PIN" for a sheet that is gone. Every way of leaving the sheet should count as Cancel, and any late answer should be dropped silently. The lobby stays as it was.

The lobby opens its PIN sheet through processAddHubToMeeting. Typing six digits either starts a PIN lookup against the lookup server or, when the client stands alone, sends a broadcast on the shared lobbyDiscoverySocket and arms lobbyNoAnswerTimer. My guess is that the cancel handling only runs from the sheet's own Cancel button. A window-manager close or Escape would then hide the dialog without telling the lobby anything. The lookup still finishes, asks for a profile, joins or alerts, and the no-answer timer still runs out into "Invalid PIN".

The fix I want is one cancel path that every way of ending the sheet goes through. I prefer hooking the sheet's end (its finished or rejected outcome, or its close) over catching Escape in a key handler. A key handler misses the window-manager close, and Escape on a dialog already ends in a reject. Once the end is handled in one place, the button, Escape and a close all behave the same. For the lookup this means the sheet's request is marked as cancelled. When the answer arrives late, the lobby logs "A PIN lookup answered after its sheet was cancelled; the answer is dropped" and does nothing else. It asks for no profile, opens no PIN-screen join, raises no alert, and leaves myScheduledMeetingService running. For the broadcast, cancelling stops lobbyNoAnswerTimer and clears the socket's outstanding request. The socket itself stays, because it is shared and the next request reuses it.

There are a few edge cases. The answer might arrive just as the sheet closes, so the check has to happen when the answer is handled, not only when it is sent. The sheet can also be opened again after a cancel, and a new request must not be mistaken for the cancelled one. The test loops over both ways of leaving to cover this, counting hub.requestsRecognised() up by one each round. I also have to make sure the cancel does not stop the scheduled-meeting poll, since the test sets it running first and expects it still running afterwards.

The same rule seems to apply beyond the lobby. The reset and room-in-use sheets and the main view's audio and participants sheets should treat Escape and a close as their own cancel action. Tests for those live in their own files, and I will probably need similar wiring there, each sheet mapping its end to its existing cancel behaviour.

For the lobby tests, the lookup case serves a complete lookup reply and closes the sheet right after typing. It then waits for the drop message and checks five things: the server saw exactly one request, pin->opened is empty, the meeting's poll is not stopped, no alerts were raised, and the lobby is still visible. The stand-alone case keeps the hub silent and sets the answer timer to an hour, so only a stop can end it during the test. It tries Escape and then a close in turn. After each, the sheet must be hidden, the timer inactive, the socket present but with no request outstanding, no incorrect-PIN box visible, and no "Invalid PIN" announced.

The headers functional and vector are needed for the table of leave actions. Wrapping each case in SCOPED_TRACE names the failing one, and the assertion message says plainly that a cancelled request still ran out into Invalid PIN.